The folder-browsing entry points are still named after form controls and events: Form_Load, Drive1_Change and Dir1_Change. These names say nothing about what the functions do. Callers in the UI wiring, the tests and the benchmarks should read as descriptions of behaviour, such as start-up, changing drive and changing folder, not as control handlers.

This header declares these three functions in namespace dlg. Form_Load starts the editor with no file loaded and lists the current folder. Drive1_Change and Dir1_Change move the lists to the picked drive or folder, or leave them where they were, with a message, when the target cannot be read. Their names copy event-handler naming, and the members they touch have the same problem: Drive1, Dir1 and File1 on the window. So I'm renaming the functions to StartUp, ChangeDrive and ChangeFolder. Their signatures and comments stay as they are, so this is purely a rename with no change in behaviour.

The definitions have to change in step, and at the same time they move to the renamed window members driveList, folderList and fileList. Every caller also needs updating: the browse wiring in the editor form, the UI test session, and the load benchmarks. The compiler will catch any caller I miss. Because nothing changes in behaviour, the existing tests should pass untouched, apart from the renamed calls. That includes a folder that cannot be read: the lists must keep their previous contents and a message must be reported.